The reference definitions that the tests check lanefuse, crossfuse and meshapply against handle doubles only, so nothing verifies these modules when they are given single-precision inputs. The kernels are meant to accept floats too. Their results should be checked bit for bit against a definition done wholly in float, with each operation rounded to float in the written order, not computed in double and rounded once at the end. Without that check, a kernel that widens to double, reorders the cross sum, or mishandles float NaNs, infinities or subnormals would pass unnoticed.

Today the oracle spells everything in double. lane, cross and mesh take doubles and return doubles. lanefuse, crossfuse and meshapply take const double pointers and build a std::vector<double>. Element stays the same: only lane ops 1 and 2 compute, and mesh max and min select. Nothing here is wrong for doubles. The gap is that a float test has no matching definition. Casting float inputs up to double, calling these functions, and then narrowing the output would give a single rounding from double. For sums like 1 + 2^-24 + 2^-24, or 2^24 + 1 + 1, that can differ from two float additions. So it would be the wrong oracle for a kernel working in float lanes.

I'll make each of these six functions a template over T. Each operation then happens in T and rounds to T at every step. cross keeps its explicit (r + x) + c and (r * x) * c grouping, so the order is fixed. The default returns become T(0) so that no double literal leaks in. A separate float copy of each function is the other route, but it would duplicate every function for no gain. Templates also let call sites deduce T from the buffer type, so existing double callers compile unchanged. I'll add a comment saying that T is double or float and that every operation is one of T, in the written order. That comment is the contract the kernels must meet.

Some edge cases stay in T. Comparisons with NaN in the x > p ? x : p selects still pick p when x is NaN, exactly as for doubles. Signed zeros selected by max and min keep the operand's bits. The helpers on the testing side must follow. That means a float bits and sameResult, poison and Buffer in T, float stress values that include 2^-24 and 2^24, specialValue<T>, and a way to run each check for double and then for float. The float NaN payload check in sameResult should still allow any NaN for computed elements. firstMismatch still takes a vector of doubles, so it probably needs a look or a float overload for float outputs.

The tests should run every target for both classes. The sizes should straddle the float lane width and the column grouping, and should include outputs large enough to stream. They should compare float outputs against these T-instantiated oracles bit for bit, and the rounding-trap stress values should make a double-widened kernel fail.